Asking for a character-database view with a member index outside 0 to 2 currently reaches into neighbouring view slots. A negative index to the vocabulary accessor does the same. Out-of-range members should give back no view, so callers and tests never get a wrong section's view. The comment describing the per-section records is also misleading and should be corrected.

Right now charDBView passes any member straight to viewAt(charIndex + member). A value of 3 or more, or a negative one, lands on some other section's slot, or on whatever viewAt does with that index. vocaDBView already returns nullptr for member 2 and up, but it has no lower bound, so a negative member slips through to vocaIndex + member in the same way. The comment above them says characters, objects and places use 0 to 2, and vocabulary and strategies use 0 and 1. I'll make both accessors match it: return viewAt for an index inside that range and nullptr otherwise, the same convention vocaDBView already uses. I could have asserted instead, but a null return keeps existing callers' behaviour predictable. Those callers probably need a look to make sure they check for null.

While I'm here, the comment on the section struct reads as though the struct holds the view. It only holds the stored name, zone key and id; views_ holds the view once it is built. I'll reword the comment to say so.

A test should check that members -1 and 3 for charDBView, and -1 and 2 for vocaDBView, give nullptr. It should also check that the boundary members (0 and 2 for characters, 0 and 1 for vocabulary) still return the expected views.